On Xfce, the app can set a wallpaper per display and workspace but cannot tell which picture a display currently shows. Reading it back is needed so the app can report or restore the real wallpaper. It should answer with the file, or with nothing when there is none.

The Xfce back end only sets pictures today. It writes xfconf properties through setAll and confirms them. The base class now asks each back end to read a display's current picture for a given workspace through read, with a Shown callback. Gnome, Plasma and the root-window back end get their own versions, so Xfce needs one too. Xfce keeps the shown file under the monitor's path, in workspaceN/last-image. I can build that property name from monitorPath(display) and the workspace number, then ask for it with the xfconf GetProperty call on the same channel that apply uses.

Unlike Gnome and root, Xfce stores a file per monitor and workspace, so it needs no cache of what we last confirmed. The stored value is itself the answer. Edge cases: the property may be missing, so the call errors. The value may not be a string, or it may be empty. In each of these cases I answer std::nullopt rather than an empty path. A test should read back the file after apply, and should check that a missing property gives none.